A restore run without live progress holds all of rsync's standard output in memory until rsync exits, and also keeps every restored path. A restore of millions of files can therefore use a great deal of memory. Without progress, the output should be counted as it arrives and the paths kept only for a dry run, which lists them.

Today read_restore_output takes the whole captured stdout, splits it with message_lines, counts restored and skipped entries, and always pushes each restored path into restored_paths. It then reads stderr for failures and, if it found none there, turns exit codes 23 or 24 into one failure. restore calls it on done->out after rsync ends, so the full output and every path are in memory at once. The paths are only printed when request.dry_run is set. I am splitting the per-line work into an incremental reader, RestoreLines. Its add takes one line and its finish takes stderr and the exit code, and paths are kept only when asked. read_restore_output becomes a thin wrapper that keeps paths. That way there is a single parser and the two uses cannot drift apart.

When progress is off, restore feeds lines through an out_kept callback that returns false, so nothing is retained. It passes keep_paths as request.dry_run and skips empty lines, which matches message_lines. With progress on, the old tee-and-read path stays, because progress reports may run straight into the next message and need message_lines. The test should feed each case's message_lines into RestoreLines with keep_paths both false and true. It should check that the counts match the one-shot reader, and that restored_paths is either the same list or empty.